A pivot layout that holds a date-time filter or value does not reliably come back as the same day and hour once the layout is saved and opened again. The stored text and the way it is read both depend on the workstation's time zone, and an hour that the local zone skips, such as midnight on 04/11/2018 in Brazil, can be rejected as malformed. Saved layouts should read back the same wall-clock value on any workstation.

Today valueToJson writes a QDateTime with Qt::ISODateWithMs, and valueFromJson reads it back with QDateTime::fromString using the same format. The rest of the data layer is moving to wall-clock values: plain day and hour held as UTC through a shared wallClock helper, so no local-time conversion happens. ISO output is likely to carry a zone marker on such UTC values. Worse, fromString builds a local date-time whenever the text has no zone. An hour the local zone skips then gives an invalid QDateTime, and the layout fails as malformed. A day that does parse can still come back as local time, which no longer compares equal to the wall-clock values the data layer produces.

I'll write the value with an explicit "yyyy-MM-ddTHH:mm:ss.zzz" pattern, so the text has no zone, and read it by splitting at the 'T'. QDate::fromString parses the date with Qt::ISODate, QTime::fromString parses the time with Qt::ISODateWithMs, and wallClock joins the two. This is the same split-and-rebuild approach the text reader elsewhere now uses. A missing 'T' (indexOf returns -1), an invalid date or an invalid time all go to malformed(where). Layouts saved earlier with a zone suffix need a look, since the time part may not parse. Tests should round-trip a value inside the skipped hour under a zone with a skipped midnight, and check that the text saved carries no zone.